Error messages that report a failed system call are built several different ways across the code. Some use std::strerror, which is not safe on worker threads. Others use std::generic_category().message(), or decode the text with fromLocal8Bit. Snapshot saving and deletion are among the places affected. Every error text should come from one thread-safe source so messages stay consistent and can be relied on wherever they are produced.

In the snapshot store, save() reports a create_directories failure through ec.message(). delete_() reports a failed stat through std::strerror(errno). strerror can return a shared static buffer, and save and delete may well run off the main thread, so the text could be overwritten mid-use. Elsewhere the code already avoids this, for example in Trash and FileSystem::startFolderFailure, by calling std::generic_category().message() with a comment explaining why. That leaves three idioms in use. I want one small platform helper, errorText(int), in platform/ErrorText.h. Every caller will use it, and the repeated comment can go. For the std::error_code case I pass ec.value(). That assumes the code is in the generic/system category, which create_directories should produce on this platform.

The same switch touches DurableFile, SettingsFile, SearchIndexBuilder, RefreshFailureNote, the folder chooser, the screenshot renamer and the Spotlight searcher. The Qt callers drop fromLocal8Bit for fromStdString. In delete_(), errno has to be read before anything else can clobber it, and the ENOENT check stays first. A test should pin that errorText returns the expected text for common codes such as ENOENT and EACCES. It should also check that it gives sensible text for an unknown code, and that concurrent calls from several threads do not mix up their results.